Every sprite-batch run is handed to the device as float vertices in a locked buffer, even when its quads are plain integer rectangles. The device should get those quads as exact pixel and texel edges where that is lossless, with the same results as vertices.

Today each run fills and locks a vertex buffer with BuildQuadVertices, which builds u = sx / nTexW per corner. I want a sibling beside it that gives the integer edges those corners would snap to: x to x + w and sx to sx + sw, with negative sizes kept so mirroring survives. It must refuse, so the run falls back to vertices, when that is not exact. That covers positions beyond 2^22, where floats stop being exact, and texel edges beyond 2^13, where u no longer names a texel within a quarter of the device's rounding. It also covers a source whose texture is missing or whose real level size differs from nTextureWidth/nTextureHeight.

A test should check that the returned edges match GpuSnapEdge and GpuSnapTexel applied to the vertices of the same quad. It should do this on a power-of-two texture and on a 7×3 one, accept inputs exactly at the limits, and reject them one step past.